Some lines in this dispatch file run past the project's line-length limit. Examples are the one-line Args::str helper and the scheduleCard handler lambda. The file should match what the formatter produces, so that formatting checks pass and later edits leave clean diffs. Behaviour must not change.

This file has two long lines. The first is Args::str, a one-line member that returns the argument's string as a string_view, or an empty one when it is not a string. The second is the scheduleCard entry in the handlers() table. Its lambda sits on a single line that builds the card with cardOf from argument 0 and millis(2), schedules it with ratingOf on argument 1 and millis(2), and serialises it with cardToJson. Both go over the column limit, so the formatter wants to rewrap them. The same kind of wrapping and joining happens across other source files at the same time, so this looks like a tree-wide reformat against the current formatter settings.

The fix is layout only. Each body moves onto its own line inside braces. The expressions, argument order and millis(2) calls stay exactly as they are. I will not rename anything or pull out helpers, because that would mix real changes into a formatting pass. Nothing new needs testing. The existing handler tests should still pass unchanged, and a formatter check should then report this file as clean.